The Varnel ending test defines its own local list of ways to close the dialog (Chiudi, Escape, Enter), and it spells out each key press in a switch inside the test body. Other tests probably need to close the program in these same ways. When each test keeps its own copy, the copies can drift apart. I want this test to use the project's shared description of how a session ends, so every test ends the dialog the same way. The test should check exactly what it checks today.

Right now VarnelEndingTest is parameterised on a file-local `EndingKey` enum with Chiudi, Escape and Enter. Inside the death-test scenario a switch picks the action. It clicks IDCANCEL for Chiudi, presses VK_ESCAPE on the window for Escape, and presses VK_RETURN on the IDC_DATA_BITS item for Enter. The expected dialog result is IDOK for Enter and IDCANCEL for the other two. The need is to stop duplicating these ending gestures. A shared `EndingWay` type and an `EndProgram(window, way)` helper probably already exist elsewhere, or come with this work, and they carry the same three cases.

I am not keeping the local enum and mapping it onto the shared one. That would leave two names for one concept. Instead I switch the fixture's `WithParamInterface` to `EndingWay`, replace the switch with a single `EndProgram(window, GetParam())` call, and compare against `EndingWay::kEnter` for the IDOK expectation. The instantiation lists kChiudi, kEscape and kEnter. One thing I still need to confirm is that `EndProgram` does the same thing as the old switch, in particular that Enter goes to the data-bits control and not to the window. Otherwise the IDOK expectation could break. If `EndingWay` has more values than these three, only these three are instantiated here.

Behaviour stays the same. The threadsafe death-test style remains, the connection check still exits with 3, and the run still exits with 4 on a wrong result. The test still shows that each of the three ways ends the process cleanly with the port open, and that Enter alone yields IDOK.